When the audit window first opens from the main window's Audit menu, it can land on top of the main window's menu bar. That leaves the menus unreachable until the user drags the audit window away. The first showing should leave the main window's menus clear and in reach.

The existing test for a Sarnel's audit, AuditOfASarnelComesFromItsConfiguration, calls mnuAudit_Click and checks only the content: no CmdReadAudit sent, an empty txtRejects and a filled lblAuditNote. It never shows the main form, so it cannot catch where the audit window appears. When nothing positions the window, the platform places FormAudit, and the first showing can fall over the main window's menu bar. The fix belongs in FormAudit::ShowAudit. If the user has not moved the window yet (no WA_Moved), it should size itself and centre on the primary screen's available geometry. Once the user has moved it, their placement is kept.

For the test, I show the main form and wait until it is exposed, since only then do menuBar geometry and mapToGlobal mean anything. I also wait for the audit window to be exposed. Then I check that the audit window's frameGeometry, frame included, does not intersect the menu bar's global rectangle. I keep the existing content checks after this so they still hold. I need the QMenuBar include for this.